Plotting the star field costs more than it should. After the stars move, the plot records are drawn into the frame buffer in two parts at once, one on the calling thread and one on the helper. But each part walks every record of every chunk and throws away the ones outside its range, so the work is scanned twice and the prefetching is muddled by that filtering. Each side should touch only its own records. The frame must come out exactly as before, with a pixel's records still applied in list order.

Today every chunk of up to kChunkStars stars opens a PlotSegment with plotList.Open(FirstStar(chunk)) and appends its records in order. StepStars then splits the plot area, rowLimit times pitch, into kPlotWindows windows of record indexes. The first window starts at INT32_MIN, the last ends at INT32_MAX, and the cut falls at a rounded-up span. The windows are shared between caller and helper through ShareItems. PlotWindow loops over all chunks and calls PlotSegment::PlotWindow with a [low, high) range. That loop reads every record, tests its index against the range and skips those outside it. It also tests the record 24 ahead before prefetching it. Each of the two threads therefore pays for the full record list, and the branch it adds sits right in the hot loop.

The cause is that the records of both halves are mixed in one run. My fix is to sort them as they are written, which is cheap. A segment knows a split index and its capacity. Records below the split fill it from the front. The others fill it from the back. Plotting the lower half then walks lowerCount_ records forward from the start. The upper half walks upperCount_ records backward from the end, which is append order again. Each half loop needs no index test, and prefetching a fixed distance ahead always hits a record that will be used. Order per pixel holds because any index lies in exactly one half, and each half is replayed in the order it was appended. Chunks are still visited from 0 upward. I set splitIndex once per frame to rowLimit / 2 * pitch, which falls on a row boundary instead of the old rounded span. The lower half keeps every index below the split, negative ones included, and the upper half keeps the rest, so no record can fall outside both.

I considered keeping the windows and only tidying the filter. I also considered sorting records into per-window lists after stepping. The first still scans everything twice. The second adds a pass and needs buffers. Filling from both ends costs one comparison per append. With two parts fixed, the window count goes away and the plotting work becomes a plain function of the half number.

While I am here I am reworking ShareItems. It currently takes a runtime HelperThread::Job, a separate help function per queue, and a work callable. HelpWithStars and HelpWithPlotting are the same loop over different queues. One template that takes the queue as its context can replace both. I will make the caller work and the helper work template parameters, so the stepping call can pair StepWithBirths with StepDeferringBirths and the plotting call can use PlotHalf on both sides. Queues become chunks and halves. MoveAndPlot gets forced inline since it runs once per live star. The old code used one window when there was a single chunk. Now I ask for two halves whenever there is any chunk, and for none when there are no stars. ShareItems wakes the helper only for more than one item, so an empty frame never wakes it.

Other code has to follow. PlotSegment needs the new constructor, the two-ended Append, PlotLower and PlotUpper, and a PlotInto that runs both halves. PlotList::Open must take a start, a count and a split. Each chunk's segment gets capacity EndStar minus FirstStar, so I need to confirm that MoveAndPlot appends at most one record per star, or the two ends would collide. Other users of the list, such as the credits display, need a way to open the whole list, probably under a new name. I should also check any remaining caller of the old Open or of PlotWindow.

A test should compare a frame plotted through the two halves against one where every segment's records are plotted in a single pass in append order. It should cover stars on both sides of the split and repeated hits on one pixel with equal brightness, where the first record must win under the strictly-brighter rule. It should also cover a single chunk, zero stars, an odd rowLimit, and a chunk whose records all land in one half.